The OSD page's coroutines test awaited results right inside `if` conditions, and in one place inside a short-circuiting `||`. Several other remote-configuration pages follow the same pattern. Each awaited result should be held in a named local before it is tested, so every suspension point stands on its own line, is easy to step over in a debugger, and sits outside condition expressions. Some compilers probably handle awaits inside conditions less reliably than plain statements. What each page loads, sends and reports, and in what order, must stay exactly as it is now.

Today the OSD page awaits its results directly inside conditions. `LoadPrivacy` tests `co_await LoadBlock(m_privacy, CFG_PRIVACY_MASK, m_nChannel)` and then `co_await FetchVideoSize(...)` inside `if (!...)`. `LoadName` wraps a whole multi-line `Call` lambda inside the negated condition. `LoadOsd` does the same with the OSD block. `OnSet` tests `!co_await SendBlock(...) || !co_await SendName()`, then does another `LoadBlock`, and finally `co_await WriteCopyTo(...)` gates `ShowDone`. The logic is sound. The problem is the form: a suspension buried in a condition, sometimes spread over several lines, is hard to step over and hard to put a breakpoint on. Coroutine support for awaits inside conditions and short-circuit operators is probably also where compilers are least dependable.

My plan is mechanical. For every such site I bind the awaited value to a `const bool`, using `bLoaded`, `bSized`, `bCalled`, `bSent`, `bWritten`, and suffixed variants where a name is already taken. Then I test that local. I keep the `if` shape, the `co_return ShowLastError()` early exits, and the non-fatal handling of `FetchVideoSize`. Where it fails, `ShowLastError` is called and execution still goes on to `SetGrid`. I also considered folding these sites into a shared helper that loads and reports. I am not doing that, because the pages differ in what counts as fatal, and a local per await keeps each function reading as it does now.

The subtle site is `OnSet`. The original `||` of two negated awaits means `SendName` runs only if `SendBlock` succeeded. I rewrite it as `co_await SendBlock(...) && co_await SendName()` into `bSent`. By De Morgan this is equivalent, and `&&` still short-circuits, so the second await is never started after a failed first one. It does still leave one await inside a logical expression. That is acceptable for an initializer, but I should check it against whatever the other pages settle on. The shared base's `SendBlocks` is better split into two statements with an explicit `if (bSent && pSecond != nullptr)` guard. The later `LoadBlock` in `OnSet` keeps its path of `ShowLastError` followed by `co_return UpdateSenders()`.

The same pattern has to change in the sibling pages so the codebase stays consistent. That covers the video-input page's loads, alarm loads and `WriteTo`, the schedule page's two loads, the GPIO alarm page's name-list and item loads, and the network page's loads. It also covers the base class's `ShowBlock`, `FetchVideoSize`, `Report`, `SendBlocks` and the per-target loop in `WriteCopyTo`. Existing `co_return co_await A && co_await B` returns are probably fine to leave as they are.

Tests should pin down behaviour, not form. A failed privacy load shows the error and stops before `SetGrid`. A failed video-size fetch shows the error but the preview grid is still set. A failed name call skips showing the name fields. In `OnSet`, a failed `SendBlock` means `SendName` is never called and the error is shown. A failed OSD reload ends in `UpdateSenders`. `ShowDone` appears only when `WriteCopyTo` reports success.